When the source file drops a modifier the user had changed in the reference, and another modifier with the same name is still in the stack, the user's toggle or rename ends up on that other modifier. A deletion of the dropped modifier can wrongly remove the one that remains. The change should be given up instead, and the user told once per name. Separately, if every file modifier is gone so that only the user's added ones are left, new modifiers from the file should sit on top of the user's, as they do elsewhere.

In OverrideModifierStack, in the branch that places unmatched entries, each toggle, rename and deletion entry goes through MatchPosition against the live stack. If nothing matches, its Index is flipped with ~ so it waits for a modifier of its name. The placed flags, lastLoaded and moved say where each entry sat at the last load and whether that modifier was carried into the new file stack. The loops push a name to givenUp when the place was unsure. Nothing handles the case where the entry's own modifier is gone (moved[index] < 0, and lastLoaded at that index has the entry's name) while a live modifier of the same name exists. Matching by name will probably take that other modifier. Even left waiting, the entry would grab it or a later one, and none of them is really its own.

I will add a small check inside the function, as a lambda, since it needs moved, lastLoaded, live and unsure. It answers "lost" only for a placed entry with a valid index whose last-loaded modifier has its name and was not carried over. If the place was unsure, it is lost, and the name is already in givenUp from the line above. If no live modifier has the name, it is not lost, and the old waiting behaviour stays, because then there is nothing wrong for it to grab. Otherwise it is lost, and for toggles and renames the name is collected in goneChanges so the user hears about it. A lost deletion is dropped without a message, because the file removed the modifier the user wanted gone, so nothing is lost.

Lost entries have to leave their lists. If I delete them inside the loops, the indices into toggledPlaced, renamedPlaced and deletedPlaced would go out of step. So I collect their positions in ascending order and remove them after all three loops. I walk backwards so earlier positions stay valid, and I delete each entry object before removing it from the Tab. I am putting that in a small template helper, because the same steps run on three lists.

The report also has to come out once per name. RenumberMovedModifiers currently calls ReportGoneModifier directly for every dropped record that holds user changes, so the same name could be reported there and again from the new check. I will give it a goneNames out-parameter, declared in the header with an updated comment, and let it append names there instead. Back in OverrideModifierStack, the names are sorted and deduplicated the same way givenUp is, then reported after the givenUp reports.

OverrideOSModifiers counts lead, the run of RefModAdded entries at the start of OSRefMods. When every entry is added, either the user or the file deleted all of the file's modifiers. That stack was built up from the object, so the file's new modifiers should go on top of it, the same as when the user appended a modifier below the file's. So when lead reaches the count and r is negative, lead resets to 0. I have not confirmed exactly what a negative r means in every caller, and that needs a look before I rely on it.

Tests should reload a file that removed a modifier the user toggled or renamed, while keeping another of the same name. The other modifier should be untouched, the entry should be gone from ToggledMods or RenamedMods, and the message should appear exactly once for that name. The same setup with a user deletion should leave the surviving modifier in place with no message. When the name is missing from the live stack entirely, the entry should still wait with its Index flipped. A stack with only user-added modifiers should take a new file modifier on top.